The disk image selector writes its debug chatter through plain unconditional debug output. This covers the shown folder, the root path, the select mode, list clicks, new-folder names and bookmark picks. None of it can be switched on or off separately from the rest of the application's output. Other parts of the program are moving to categorized logging, where UI, tool and emulator messages can be filtered independently. The selector's messages should join the category used for the image and drive side of the program, so a user can silence or enable them without touching everything else.

Right now every trace in this selector goes through qDebug(). That covers ShowFolder logging its label and the folder, SetRootPath and SetSelectMode announcing their arguments, the list click printing the row, the new-folder dialog echoing the accepted name, and the bookmark combo handler printing its index. Because qDebug() is not tied to any category, the only way to quiet these is to suppress all debug output globally. That is exactly what the categorized scheme used in the neighbouring files is meant to avoid.

The fix is to include the shared logging header and route each of these calls through qCDebug with a category. I pick lcEmulator, not lcUi, even though this is a widget. The companion code in the selector dialog, the file system model's drag handler and the drive info drop handler is all going to lcEmulator. Keeping the whole image-browsing path in one category means a single rule turns it all on or off. Splitting the selector into lcUi just because it subclasses a widget would scatter one feature across two filters. The parameter selector and the input-guard messages in the main window go to lcUi, and the tool-launch traces go to lcTools. Those are separate concerns.

The message text and the streamed arguments stay exactly as they are, including the odd "on_CMB_WDG_MARKLIST_currentIndexChanged" string in the BTN_WDG_MARKLIST handler. Only the sink changes, so existing grep habits keep working. qCDebug returns the same streaming object, so the argument types need no adjustment. One edge case is the logLabel parameter of ShowFolder, a const char* that keeps streaming as before. Another is that qCDebug skips evaluating its arguments when the category is disabled. That is fine here because none of the streamed expressions have side effects. I still need to confirm that the header declares lcEmulator and that the category is defined once in a source file. Otherwise this file will fail to compile or link.

There is little behaviour to test. A useful check is to set QT_LOGGING_RULES to disable the emulator category's debug output and confirm that navigating folders and picking bookmarks prints nothing from this selector. Enabling the category again should bring the same lines back, with the same text.